The crash reporter process tests only check the behaviour they target, so if the reporter process itself crashes during a test, the failure can go unnoticed. Every test in this fixture should also fail when the reporter crashed while the test was running.

The fixture's SetUp prepares the dumps directory, the log directory variable and the crash event. TearDown only checks that collector_.Stop() succeeds. Nothing looks at whether the reporter wrote a dump of its own during the test. A test that watches for a client dump being counted and uploaded can still pass if the reporter crashed along the way. That is the gap. I want the check to live in the fixture, so every TEST_F gets it without each test having to remember it.

I record the start time with GetSystemTimeAsFileTime into a FILETIME member, start_, at the end of SetUp. After stopping the collector in TearDown, I call a helper, ExpectNoReporterCrash(dumps_, start_). It probably looks for reporter dumps in dumps_ written after that time. The timestamp keeps leftover files from earlier runs out of the result. That helper probably needs to be written or checked elsewhere. The check should run after Stop so any final dump has already landed. A test should show that a clean run passes, and that a reporter dump dated after start_ fails it.